Each test picks its port number, or the block number passed to PortBlock or FreePorts, as a bare literal scattered across many files. Nothing prevents two tests from choosing overlapping ports. That causes collisions when the tests run in parallel, and it makes a free number hard to find. The assignments should live in one place where a reader can check every one.

Today the console-host test in this file calls test::FreePorts(2010, 1) and test::FreePorts(2011, 2). Elsewhere the port probe uses 2012, the thread tests use 52 and 53, the socket tests 40–43, the listings 30, 31 and 4150, and the hostile-input tests 510–516. Every one is a literal chosen locally, so a clash between suites goes unnoticed until tests run together and a bind fails. I want every one of these numbers named in a single shared header, support/ports.h, under the test namespace. The first and second hosts here become kDemoHostFirst and kDemoHostSecond. The values should stay what they are now, so the behaviour does not change. Only the names are new.

Some call sites also pass the same number as a GoID to Spawn or SpawnConsoleServer, such as 530 and 510–516. Those are identifiers, not ports, so I leave them as literals. The header has to cover every block in use, including kServerListingSignedPorts. The comment beside it says the port that block yields lies above 32767 and above Linux's ephemeral range. Each touched file needs the include. No new test is needed. The existing tests should pass unchanged, and later on a check for duplicate constants in the header would be a good addition.